A heavy charged particle (proton, muon, ion) that loses much of its energy in a thick step gets its multiple scattering from a single draw. That draw ignores how the angles grow as the particle slows, so the spread is too small exactly where the particle is about to stop. When the mean loss or its fluctuation stops the particle inside the step, it is placed at the end of the stretch rather than at the depth where its range ran out. I want such steps followed along the slowing, so that the angles and the stopping place are right.

Today the electron path is the only one that scatters along pieces: its straggling walks the step and calls `piece` for each slice. Every other particle gets one turn over the whole step, computed from the kinetic energy it starts with. In `followed_row`, a particle counts as stopped when `!(change.drawn && std::isfinite(change.whole))`, which also catches every case where no change was drawn. In a volume, such a particle then goes through `back_to_stretch_end`, but only when `slow.T1` is not clearly finite and non-positive. So there is no notion of where along the path the particle actually stopped.

The weight of a piece's angle goes as 1/(p beta)^2, and for a heavy particle that weight rises steeply near the end of its range. A single draw at T0 misses this. My plan is to give `ScatteringPieces` a `follow_slowing` that steps along the mean slowing of the stopping power, or along the particle's own drawn slowing through `OwnSlowing::kinetic_at`. Each piece is sized by `piece_path`, the path over which the core's mean square angle, 2 (13.6 MeV Q / p beta)^2 L / X0, reaches `piece_angle`^2. I reuse the existing `piece` for each turn. I considered fixed equal slices, like the radiative loop uses, but those either waste pieces at high energy or under-resolve the end of the range. An angle-based length adapts on its own, and the radiative loop can use the same `piece_path` to keep its electron pieces from turning too far.

The piece length needs bounds. With a range table and T within `table->top()`, a piece takes at most a tenth of the residual range, so the midpoint energy stays accurate. For a non-electron it also takes at least a hundredth of the range. Otherwise a slow ion near its end would need pieces a thousandth of its range long, even though a turn there moves it less than the range it has left. Electrons skip that floor because their angles grow with depth all the way. Every piece is also at least L/1e4, and the loop runs at most 1e4 times. A last piece within a 1e-9 fraction of the full length absorbs the remainder, so no rounding sliver is left over. Above the table's top, only `piece_path` and the floor apply. The loop also exits when `path_ahead` is no longer positive, because the last turn already carried the particle past the goal.

When `T_end` is not positive, the mean range ends inside the piece. I turn the particle over the part that is left, min(Lp, range(T)). Then I set `ran_out` and record `end_path`, and the particle goes on `straight` to the goal, the way one with a longer own range would. If `piece` reports the particle lost, I return at once.

In `followed_row`, the stopped test becomes `!isfinite(change.whole)` when a change was drawn, and `pieces.ran_out` otherwise, so a followed particle that did not stop is no longer treated as stopped. When the stopping point `at` is finite, the axial shift scales `dot(place, axis)` by at/path. In a volume, I move the particle back along its velocity by max(0, offset + h/2 − 1000·at·c.L/path). The old `back_to_stretch_end` stays as the fallback when `at` is unknown. A few things still need a look: `change.stop_at` has to exist in `EnergyStraggling::Change`, the caller in `one_particle` has to decide which particles take this route, and the header needs `ran_out` and `end_path`.

Tests should pin several things down. A proton in a slab thicker than its range should have `ran_out` set and `end_path` close to the table range, and its shifted position should sit at that depth rather than at the stretch end. A proton that passes through should have an angular width that matches a Highland integral over the slowing better than the single-draw result. The piece count should stay bounded near the end of range. An electron should not pick up the one-hundredth-of-range floor.